MinT reconciliation spends too long confirming that the covariance matrix is usable before the structured path runs. Today it always runs a full pivoted factorisation, even though that path needs only to know the covariance is regular. A cheaper check for the common positive definite case is wanted, with identical accept/reject behaviour.

Right now reconcile_mint always calls Solver::factorise on the covariance. When S has columns, the covariance is finite and structure_for succeeds, reconcile_structured does the work and the factorisation only serves as a regularity check. A pivoted Cholesky with symmetric swaps costs much more than a plain blocked Cholesky. I'll add an unpivoted blocked check that rejects any pivot that is not a normal positive double. Only symmetric matrices that pass it skip the full factorisation. Anything it rejects still goes to the full factorise, so error reporting stays as it is. I'm also tiling is_symmetric so the transposed reads stay in cache.

The test has to show that the new check agrees with PivotedCholesky::compute on both definite and indefinite matrices. The sizes should straddle the 64-wide block edge (63, 64, 65, 130, 200) and include n of 1 and 2. It also has to refuse the singular all-ones matrix, a subnormal 1e-310 pivot, and a negative identity larger than one block.